The audio unit tests currently reach past the audio module. One test drives sound through the menu interface's seam functions and the shell's service calls, and it builds a headless vn::Core and scene to do so. This ties the audio tests to the menus and shell layers, so changes there can break or slow down tests that should be about audio alone. The audio test file should cover only the audio module through its own fixture. Checking that the shell and interface calls reach the sound player should be the job of tests that belong to those layers.

The audio test file includes game/menus/AudioSeam.h and game/shell/ServiceCalls.h for a single test, TheShellAndInterfaceCallsReachTheAudio. Every other test works through the AudioFixture helpers and the Audio type directly. This one starts audio with mute and volume config, then calls seamSetMuted, seamPlaySound, seamPauseExclusive, seamStopExclusive and seamUpdateParameter. It also wires a headless core and scene in through setAudioCore and setAudioScene, checks a tween id on the scene, and finally calls releaseAudio. That makes it an integration test of the seam and service layers, sitting inside the audio module's unit tests.

This is a layering problem. The audio tests pull in headers from two layers above audio, so the test target depends on them and any change to a seam signature forces edits here. My plan is to drop that test and the two includes. engine/vn.h stays, because I expect other tests in the file still use vn types, though I should confirm that. The AudioSetUpTest case just above it ends the file cleanly once the removal is done.

I could instead strip the test down to the parts that only touch Audio. But those parts, such as mute on the master channel group, pan and volume on pooled instances, and pausing and stopping exclusive slots, are probably already covered by the fixture-based tests elsewhere in this file. What this test adds is the routing through seam and service functions, and a stripped-down version would lose exactly that. So the right move is to remove it here and let the routing checks live with the menus and shell code.

I need to make sure the coverage is not simply lost. The menus or shell test suites probably need an equivalent test. It should check that seamSetMuted flips the master mute and that seamPlaySound applies pan and the volume curve. It should also check that the exclusive pause and stop affect the slot, that seamUpdateParameter puts a tween on the scene, and that clearing the core clears the scene and releaseAudio marks audio unavailable. The build file for the audio tests may also have linked the menus or shell sources only for this test, and that still needs a look.